In `Formatter::convert_float`, the spelling of infinite and NaN values is one long chained conditional that is hard to read and too long for the line-length limit. It should be made easier to read and within the limit, with identical output.

Today, a non-finite value in `convert_float` gets its text from one nested ternary. NaN always becomes "NaN". Otherwise a negative value gives "-Inf". A positive one gives "+Inf" with `spec.plus`, " Inf" with `spec.space`, and "Inf" otherwise. The result goes to `append_padded`. The logic is correct, but the sign choice and the "Inf" word are tangled into one line that is long and awkward to check. So this is a readability and line-length fix, not a behaviour change. The other long lines being rewrapped at the same time fit that.

I'll choose the sign prefix on its own first, then build the text as "NaN" or that sign plus "Inf". The precedence stays the same: negative wins over plus, and plus wins over space. NaN still ignores the sign flags. Padding is still done by `append_padded`. A test should pin all five outputs: NaN, -Inf, +Inf with the plus flag, " Inf" with the space flag, and plain Inf. It should also check that NaN with plus or space stays "NaN", so the refactor is shown to be exact.